Converting text from code page 65001 (UTF-8) to code page 65001 lets ill-formed bytes through. Strict mode does not refuse them, and Replace mode does not replace them. This happens both for byte strings passed to ToWide and for wide texts passed to FromWide. Overlong forms, surrogates, code points above U+10FFFF, old five- and six-byte forms and sequences cut off at the end all come out unchanged. Any other target code page would reject or replace them. UTF-8 to UTF-8 should behave like every other pair: Strict refuses ill-formed input, and Replace puts U+FFFD in place of each ill-formed unit, consistently.

Today Convert has only two shortcuts before iconv, for empty input and for plain ASCII. Every other UTF-8 to UTF-8 request goes straight to iconv, and iconv copies the bytes across without validating them. Its error path never triggers, so neither Strict nor Replace ever sees a bad unit. FromWide makes this worse: for CP_UTF8 in Strict mode it returns text.Utf8() directly, on the assumption that a wide text always holds valid UTF-8. That assumption probably does not hold when a WideString is built from raw bytes with FromUtf8, so I want to confirm how FromUtf8 stores ill-formed input.

Iconv cannot be made to check here, so I handle this pair myself. After the ASCII check, Convert will send fromCp == toCp == CP_UTF8 to a small validator. The validator walks the input one unit at a time. It copies well-formed sequences unchanged. On an ill-formed unit it either returns nullopt in Strict mode or appends EF BF BD in Replace mode. Once that exists, the FromWide shortcut has to go, because Convert now gives the right answer for both modes.

The unit boundaries matter. The present BadUnitLength for UTF-8 takes any lead byte of 0xC0 or above and swallows up to three following continuation bytes. That makes C0 AF one unit and F4 90 80 80 one unit, and it never checks overlong or surrogate ranges. I will write one scanner that returns a length and a validity flag. It uses the usual lead ranges: C2–DF, E0–EF and F0–F4. It narrows the first trail byte's range after E0, ED, F0 and F4. When a sequence fails, the unit is only the bytes accepted so far, with a minimum of one. This is the "maximal subpart" rule. Under it, C0 AF gives two replacements, ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E4 B8 at the end gives one.

BadUnitLength will call the same scanner for CP_UTF8, so that converting UTF-8 to GBK or another code page in Replace mode splits units the same way as UTF-8 to UTF-8. I have checked the existing "x\xC3(y" to GBK case. C3 followed by '(' fails at the first trail byte and gives a length of one, which is the same as before. The length is always at least one, so the loop always makes progress.

Other edge cases: ASCII-only text still takes the earlier fast path. The 0x80 cutoff keeps NUL and control bytes as single valid units. The output buffer is reserved at the input size, and replacements can grow it by at most three bytes for each input byte.

The test should run each ill-formed case through four paths: ToWide in Strict mode, ToWide in Replace mode, FromWide in Strict mode on WideString::FromUtf8 of the same bytes, and FromWide in Replace mode. Strict must refuse in both directions, and Replace must produce the exact sequence of U+FFFD. The test also needs valid text at the edges of the ranges, such as a CJK character, a four-byte emoji and U+10FFFF (F4 8F BF BF), which must survive Strict mode in both directions unchanged. That guards against the narrowed ranges being too strict.